After an import, the background refresh of index statistics should run only when the user is SYSDBA, because the server refuses it for anybody else. It should also be aimed at the database the main connection is actually on. Callers such as benchmarks also need a way to wait for the refresh under way to end, so that its work does not leak into measurements.

Today refreshIndexStatisticsInBackground starts a velto::BackgroundIndexStatistics for any user, and it builds the connection from parametrosConexao(), the login values. Two things are wrong with that. A non-SYSDBA user only earns a refusal from the server, so I return early unless Usuario is "SYSDBA". The login values may also not describe where sqlcPrincipal is really attached. Taking sqlcPrincipal.params() ties the refresh to that attachment's database. The earlier refresh is still reset first, so only one runs at a time, and the existing stop-between-two-indexes behaviour is kept.

I also want waitForIndexStatistics(), which waits on the running refresh if there is one and does nothing otherwise. The benchmark calls it after the import write so the background work stays out of its figures. Another benchmark probably no longer needs to detach and re-Conectar, since the refresh runs on its own attachment. Tests should import as SYSDBA and check that the minimum RDB$STATISTICS of the written tables' indexes starts at 0 and rises above 0 within a timeout.